The fixed-layout writers can only send records to a numbered unit, and they keep their working storage in single shared buffers. Each output file reads from the one global pattern record. That blocks the command line from converting several patterns at once on separate threads. It also makes a writer's output hard to capture in tests without connecting a unit to a real file. What is wanted is two things. The writers should put their records wherever the caller directs, and they should work on a pattern passed in rather than the global one. Concurrent writes must not corrupt each other's records.

Today every entry point here takes an `int unit`. That covers `write_fixed_layout`, `write_real_records` and `write_int_records`, and the unit is threaded down through `finish_record`, `write_field`, `ItemFields`, `PlanFields`, `make_plan` and `write_planned`. At the bottom, `put_record(unit, ...)` does the actual output. The unit is also what `report_unit_failure(error_syntax, unit)` names when an item's kind doesn't match its field. Above this file, the output writers such as `write_rig_file`, `write_udf_file` and `write_rit_header` each hard-code their own unit and read from a `PatternRecord`. That record holds fixed arrays of `point_limit` cells and is a single extern instance.

The need comes from the command line wanting to write several files on several threads. Two things stand in the way. First, the destination is a bare unit number, so a caller can't direct records anywhere else, and a test can't collect bytes without going through a file. Second, this file has three pieces of namespace-scope mutable state: `storage`, `plan_columns` and `plan`. `storage` is the growing buffer behind every record, and its columns past `filled` are assumed blank between records. The other two hold the planned shape reused by `write_planned`. Two threads sharing any of these would interleave columns, or read each other's plan.

For the destination, I'm replacing the `int unit` parameter with a small `RecordSink` value passed by copy all the way down, and `put_record` takes the sink instead. The sink still carries a `unit` member, because the failure report identifies the unit by number. So `write_field`, `ItemFields::fault` and `PlanFields::fault` pass `sink.unit` and keep their behaviour. I prefer this to adding a second parallel set of functions for in-memory output. Every layer here only forwards the destination, so one type keeps a single path.

For the shared state, I'm making `storage`, `plan_columns` and `plan` `thread_local`. I considered moving them into a context object owned by each call. But the buffers exist precisely so that a record costs no allocation, and `write_planned` falls back to `write_fixed_layout` for its last partial record while the plan is still live. Per-thread statics preserve both properties without changing any signatures beyond the sink. One subtlety is that the blank-tail invariant now holds per thread. `finish_record` re-blanks its columns and `PlanFields::clear` blanks the filled part, so each thread starts clean and stays clean. The comment on `storage` should say why it is per thread.

Callers change with this. `write_count_records`, the header, the udf, rig and rit writers take a `const PatternPoints&` and a sink. They read `count.data()`, `intensity.data()` and `points()` instead of the record's fixed arrays and `points_to_write`. The title is now a string view, so the header and udf writers need a helper that copies it into fixed cells, blank-padded and truncated to the width. `write_rit_file` appears as a single entry for both rit parts. The error array and `count_from` leave the pattern record header, and presumably live with the new pattern type; that still needs checking.

Tests should pin down that each writer's bytes through a capturing sink match the expected records. The expected output includes the header line with its CRLF, a short last record, and a title shorter than its cells padded with blanks. The fixture's stale values beyond N must not appear. A further test should run two writes with different layouts on separate threads and check that each output is intact. That confirms the per-thread storage and plan don't bleed into each other.